Today the "saved" state of a document is a plain public field on the shared variables object. Any code, tests included, can set or read it directly, so it can drift away from the undo/redo history that actually knows whether the document has changed since the last save. We want the main window to be the single authority on whether the document is saved, with the history marking the saved point. Otherwise the title, the prompts and undo can disagree about unsaved changes.

Right now the bend tests (ObloukTest) read var.Ulozeno to check the document is dirty after a successful add, with EXPECT_FALSE, and that it stayed clean after a rejected one, with EXPECT_TRUE. Before each attempt they set var.Ulozeno = true by hand to simulate a freshly saved document. That handwritten assignment is exactly the problem. The flag is independent state, so nothing stops it from contradicting the history's notion of a save point. Once saved-ness is derived from the history, writing to a variable no longer means anything.

So in these tests I replace the setup with okno->Historie().OznacUlozeno(), which marks the current history position as saved. I replace the checks with okno->Ulozeno(), so the test asks the window rather than the variables. I could keep var.Ulozeno as a mirror and update it from the history, but then two sources of truth remain and tests could still poke the field. Routing everything through the window removes that option.

The same rewrite has to happen in the branch, pipe-dialog, room/silencer and history tests. There the menu access also moves from PridatItem[...] and ZpetItem to PridatAkce(typ) and Akce(Prikaz::Zpet), and the history fixture uses Historie().Nova(true). The behaviours these tests must keep pinning down stay the same. A rejected add, whether from too high a velocity or a prefilled value out of range, leaves the path count unchanged and the document still saved. An accepted add makes the document unsaved. In the velocity loop, the saved mark is reset before every case, so each case is judged on its own.